Writing a TrueType subset for embedding uses far more memory than the subset itself needs. The tables are gathered into one buffer, then copied whole into a second buffer behind the table directory, and only then written out. With large fonts, or many embedded fonts, these extra full copies add up. Callers that want the subset program in memory, not on a stream, must also go through a stream and copy it again. The subset should be built once, in a single buffer a caller can hold directly. Its bytes, including every checksum and the head checkSumAdjustment, must stay exactly as they are today.

Today `writeSubset(std::ostream&)` appends every kept table to a `body` vector, padding each to four bytes. glyf keeps only the marked glyphs, loca and hmtx are rebuilt, and head and hhea are patched. Then it allocates a `file` vector, writes the directory into it, and inserts all of `body` after it. So at the end two full copies of the subset exist at once. On top of that, `checkSumAdjustment` needs one more pass over the whole `file`, and each table copy allocates its own `kChunk` scratch vector. A caller that wants a string adds a third copy through the stream.

I want to build the program in place. A new `writeSubset(std::string&)` becomes the real writer, and the stream overload just calls it and writes the result. I first resolve each kept tag to its source `TableEntry` (the last one listed, as now). In the same loop I estimate the final size and reserve it once. The estimate covers the directory, kept glyph lengths plus one byte each for odd padding, loca and hmtx at their written sizes, and other tables at their source length, plus three bytes of padding per table. Then I resize by `dirSize`, so the directory has a placeholder at the front. Tables are appended directly after it, so offsets recorded during the walk are already file offsets. The directory entry then uses `w.offset` itself rather than `dirSize + w.offset`. Absent tables still get `dirSize`, which matches the old `dirSize + 0`.

A small `grow` helper resizes and returns a pointer to the new tail. A `copy` lambda reads font bytes chunk by chunk straight into that tail, so the scratch vector is no longer needed. `store16`/`store32` write through a moving pointer for loca, hmtx and the hhea field at offset 34. The one hazard is pointer lifetime: any later resize can move the string. Each pointer from `grow` must be used before the next growth, and the base pointer for the directory and checksum must be taken only after all tables are in. If the reserve estimate falls short, nothing breaks; it only means a reallocation.

For the adjustment, I avoid a second pass over the whole program. Every table starts on a multiple of four, its padding is zero, and the directory is `12 + 16n` bytes. So the sum over the whole program equals the directory's sum plus each table's `checkSum`. The table sums are computed anyway for the directory entries, so I accumulate them. I then add `checkSum` of the finished directory and subtract the total from 0xB1B0AFBA, as before. Because head is written with its adjustment zeroed before its sum is taken, the result matches the old whole-file computation. `count` and `dirSize` move up front since they depend only on `keptTables`.

`glyphRange` is now called twice per kept glyph, once for the estimate and once for writing. That is harmless as long as it is pure, which it probably is, but it is worth a look. The hmtx size expression assumes `numGlyphs >= numberOfHMetrics`, which the old loop did not: its second loop simply ran zero times. The header's declaration needs the new overload, and callers that want the program in memory could switch to it; that still needs checking.

A test should compare the new output byte for byte with the old output for a font with short loca and glyphs of odd length, one with long loca, and a kept list with a missing tag. It should also check that both overloads give identical bytes and that `totalLength` equals the size. Finally, it should confirm that the whole-file word sum comes out to 0xB1B0AFBA and that every directory checksum matches its table.